In the register window, a page under the administrator lock is only covered by the lock panel. Tab, a keyboard shortcut or a click that gets past the panel can still edit and save on that page without the administrator's login. Locked pages should take no input until the administrator logs in. This includes pages not yet on view.

Right now the lock is purely visual. buildLockPanel places Panel1 and shows it. PageControl1Change hides the panel when cadastro::lockCovers says the current page is open for AdminLoggedFlag, and otherwise shows it. suiButton1Click hides the panel and sets AdminLoggedFlag to "S". The controls under the panel stay enabled, so focus can Tab onto them, accelerators still fire, and a click through a gap still lands on them. Painting over a page does not stop input to it.

I'll disable each locked page widget instead. A disabled page takes no focus, key, click or shortcut. Re-enabling it restores each child's own state, and a navigator's buttons keep following their dataset while the page is disabled. I'll walk every page of PageControl1, not only the current one, so a page switched to by program is never enabled before the lock is evaluated for it. The check has to run at build, on every page change, and right after the admin flag is set in suiButton1Click. Tests that reach locked pages (camera settings, report page) now need to log the administrator in first, through a helper that fills Edit3/Edit4 and clicks suiButton1. They should pin down that TabSheet7 is enabled after that login.